Looking up a Russian word in the word index is slower than it should be. Each lookup reads a bucket's bounds from one array, then scans a separate tag array, and only then reads a third array for each form's offset. These are three scattered reads before any form is compared, and the six fingerprint bits left in each tag let through more false candidates than needed. I want a Russian lookup to read one short, contiguous stretch of the image and skip most non-matching forms without touching them. The English side should behave as before. Older images should be rejected rather than misread.

Today the builder packs each Russian entry into a 64-bit number: the top 36 bits of the look-alike hash above the form's offset shifted left by two, with the variant in the low bits. It sorts these and hands them to `WriteTable` with `withVariant` set. That writes bucket starts, a u32 offset per entry, and a u8 tag combining the fingerprint's top six bits with the variant. `FindRussian` reads two bucket bounds, walks the tags comparing `tag & 0xFC`, and for each survivor reads the offset from yet another array. The cost comes from three arrays per lookup and a weak six-bit filter.

I plan to put the whole entry into one u32 slot: a tag taken from the hash, then the form's offset, then the two variant bits. The slots go in an open-addressed table with linear probing. A lookup starts at the slot its hash chooses and reads until it meets a free slot. It compares tags in the slot words it reads and only opens forms whose tag agrees. Because the offset field is sized to the forms with `std::bit_width(forms.size())`, the tag gets every bit left over, which is usually far more than six. I could keep the bucket layout and just widen the tag array, but that still leaves the separate bucket-bounds and offset reads. An empty slot is all ones, which no entry can equal because no variant is 3. The offset limit stays at 2^26. That is what the old `kPlaceBits - 2` came to, now named in the format as `kMaxOffsetBits`.

Placement can be cheap because the home slot is the hash's top 32 bits scaled to the table, and each entry keeps the hash's top half as its high word. Sorting the entries therefore orders them by home slot. I insert them in that order, each at the first free slot from the larger of its home and one past the previous entry's slot. This avoids rescanning long runs. I still keep a `taken` bitmap, because a run near the end can wrap to slot 0 and later entries must not land on it. Entries of one look-alike share hash and tag, so the sort leaves them in form order, and the reader finds them in that order. The table gets `size + size/2 + 1` slots, leaving roughly a third free so runs stay short. The `+1` guarantees at least one slot even with no entries, which matters because the layout check will reject a header with zero slots. I bail out above 2^31 entries so the slot count fits in 32 bits.

With Russian no longer using buckets, `WriteTable` serves only English and loses `withVariant`. The header trades `russianBucketBits` for the slot count and uses the reserved word for the offset width. The layout shrinks to one Russian slot section before the forms. `Open` stops checking Russian bucket order. The version goes to 2 so that old images fail to open.

Edge cases: an empty form list gives an offset width of 0 and a one-slot table holding nothing. Runs wrap at the table's end both when writing and when reading. A damaged table with no free slot must not loop forever, so the reader caps the number of slots it reads at the slot count.

Tests should build an index and find every variant of a form, including when several forms share a look-alike, and in form order. They should cover a run that wraps past the last slot and an empty form list. They should also check that images with version 1, zero slots or too many offset bits are refused, and that English lookups return what they did before.